Today lorvrc only recognises -t as the exact first argument, and --help, -h, --version and --list only when they stand alone as that argument. Anything else is taken as the program name. A typo such as -tx, or an option the tool does not have, such as -b 115200, is sent to the device as a program name. Options should be accepted in any order before the program name, with "--" to end them. An unknown or malformed option should be refused with a clear message before any port is opened.

Right now read_command_line looks for options in argv[1] and nowhere else. If it is exactly --help, -h, --version or --list, the action is set. If it is exactly -t, the start byte becomes 'T' and the next argument is the program name. Anything else in that position, "-tx" included, becomes the program name, and the function cannot fail. So a mistyped or unknown option gets sent to the device as a program name. The result should be a Result<CommandLine>, so that main can report the failure through failed() before anything is opened.

I want one table of options, each entry with its short and long name, whether it takes a value, its help text and a function that applies it. Reading the arguments and printing the help both use this table, so the help cannot drift from what the parser accepts. Hard-coding a few more string compares would repeat the current problem.

Options are read in any order until the program name or "--". Reading ends at --help, --version or --list. An argument in option position that starts with '-' but matches no option, such as -b or -tx after -t, is refused. So is an option given a value it does not take: "--version=1" fails as an unknown option, with the message quoting the whole argument.

I am also replacing the port_from_environment bool with a PortSource enum (argument, environment, default) so messages can say where the port came from. The caller of choose_port has to compare the enum to PortSource::environment.

Tests should pin down these cases:
- options in any order, such as "--trace -t prog", give 'T'
- "-- -t 1" sends "-t" as the program name
- "-b 115200 prog 1" is refused with an unknown-option message
- -t alone is refused
- the help lists "-t, --trace" alongside --list and --version